When a held title is written to the page, its text is measured again, even though the scanner already knows how long the stored pending words are. Ordinary text runs already skip that measurement. Titles should do the same, and the page they build must stay exactly as it is today. That includes how a title joins a neighbouring item and what happens when a title runs past the page's text limit. The existing test that checks runs against whole texts should also cover titles, so the two paths cannot drift apart.

Today the scanner's 'J' case calls page_title(the_engine.play.pending_words). That goes through page_add_text, which probably measures the text before handing it to add_text as an ITEM_TITLE. flush_pending avoids that measurement: it passes the count from pending_length, capped at PENDING_KEPT, straight to page_text_run. The title path is the one place where held words still get measured. I'll move that capped count into a small helper, stored_pending_length, so flush_pending and the 'J' case cannot disagree about it.

I could bend page_text_run to take a kind. But it carries a "readable" bound for its block copy, and that only makes sense for ITEM_TEXT. A separate title entry point that takes a length and calls add_text directly with ITEM_TITLE is smaller. Its contract is that text[length] is the NUL, the same thing page_title would have found by measuring. Whether pending_words really ends at the stored length still needs a look. The scanner comment says nothing it adds holds a NUL, so I'll check that it is terminated where the count says.

The test should prove that a title of known length builds the same items as the same text passed whole. I'll add a per-step title flag to the existing comparison test, defaulting to false so the current cases keep their meaning. Both paths get a string built to the exact length, so the NUL contract holds. One new case mixes short titles with a following text run, to pin that titles join only titles. Another pushes three titles past the page text limit, to pin the overflow behaviour.